The `tenant list` command can only print to the screen or emit JSON. Staff who keep the tenant register in a spreadsheet have no way to get it out of the tool as a file. There is also no way to load a register they have filled in elsewhere back in. We want two things. First, `tenant list` should be able to write its results to a spreadsheet file, using the same filters and Chinese column headings the office already uses. Second, a `tenant import FILE` command should read such a sheet back in. It should report how many rows were imported and how many were not, so bulk entry no longer has to be done one tenant at a time.

Today the `tenant list` handler accepts only `--name` and `--idno`. It calls ListTenants, builds one text line per row plus a closing count line "客户数：%1", and prints the rows as JSON along with that text. Nothing writes to a file. The sibling commands (`bills`, `house list`, `dashboard`) are gaining an `--out FILE` option that goes through a shared list-output helper. So the right move is to use that same helper here and not write spreadsheet code inline. That keeps column kinds, the file-name checking and the error reporting consistent across commands.

For export I add "out" to allowOnly and call CheckOutName early. That way a bad file name is rejected before the query runs. After the lines are built, if `--out` is present, I add one sheet named 客户资料. Its columns map the stored fields to headings: name, zdb, expand2, expand1, expand5, expand4, expand9, expand15 and expand20. Birth date (expand9) and registration time (expand15) are marked as Date cells, and the rest are plain text. The sheet carries more fields than the console text does, for example 籍贯 and 详细说明, because the spreadsheet is meant as the full register. If finish() fails, I return Refused with its message. In that case the normal print does not happen, so the user never sees a success listing when the file was not written. The JSON and text output are otherwise unchanged when `--out` is used.

Import belongs in the tenants domain. I add a reader for the sheet and a routine that saves the parsed rows through the context. The command layer stays thin: it takes one positional FILE, allows no options, and refuses with the reader's message if the file cannot be parsed. It also refuses if the save step fails as a whole. The save result carries per-row lines, a created count and a refused count. I print the per-row lines followed by "处理完毕！导入 %1 条，未导入 %2 条。". The JSON output has created, refused and lines. The exit code is 1 whenever any row was refused, so scripts can detect a partial import even though the good rows were kept.

Edge cases I need to handle: a sheet with only headers, which should give zero created and exit 0. Rows with a bad or duplicate ID number probably land in refused through the existing id_number validation, though I still need to confirm how the save routine applies it. Date cells may come back as spreadsheet serials or as strings, which is the reader's problem but needs a test.

Tests should pin these behaviours down. An export followed by an import should reproduce the same tenants. `--out` with an invalid name should be rejected before any query runs. A file-write failure should yield Refused with no listing printed. A partial import should report the right counts and exit with 1. The usage string should now show `[--out FILE]`.